When the Windows test helper cannot start its probe process, because a pipe cannot be created or the process fails to launch, it just returns nullptr. The test then fails somewhere later, or quietly, with no clue why. The failure should be reported where it happens, with the Windows error code.

The helper creates two inheritable pipes, one for the probe's output and one for its input, and then launches the probe. The helper returns nullptr when either CreatePipe call fails, and so does the path where the process does not start, after it has closed its handles. None of these paths records anything, so the caller only sees a null result. Whatever the caller does next, for example an ASSERT or a dereference, says nothing about the real cause. Without the value from GetLastError, a setup problem on a build machine is hard to tell apart from a bug in the code under test.

I want to use ADD_FAILURE here, not a fatal assertion. This helper returns a value, and gtest's fatal macros only work in functions that return void. ADD_FAILURE marks the test failed and still lets the helper return nullptr, so callers keep working as they do now. I can merge the two CreatePipe checks into one condition, since they need the same message. A test could force a launch failure and check that the failure text includes the error code.